The reader benchmark measures speed and peak memory only on full records, where parsing the job dominates the peak. It cannot show how much memory the reader holds while writing ImpQlk.csv. A job of tiny records can produce a data set far larger than the job itself, and that is the case where keeping every row in memory before the write would show. I want a way to run such a job, invoked as `reader_bench --empty [records ...]`. It should report the peak memory alongside the job size and the data set size, so we can check that the peak no longer grows with the data set.

Today `measure()` writes a job of populated records and reports records per second and the peak of a process that reads only that job. `measureUnknownElements` then checks the time growth for unknown elements. Neither separates the cost of the write. The reader is changing so that `LerXml` no longer collects every row in a `QByteArrayList` before handing them to `writeDataSet`. Instead each row goes through `GravadorDataSet::escreve` into a `QSaveFile` that `conclui()` commits. To see that in numbers, I need a job where the job's bytes are negligible and the rows dominate. A run of `<r/>` elements inside `<R>` costs four bytes per record. Read with `IgnoraAutenticacao` true (bulk mode), each record probably still yields a row from `montaLinha`.

I'll add `measureEmpty(count)`. It sets the program folder to a temporary directory, writes the job in one go, and times `LerXml(job, true, 0)`. It prints OK or the returned text, the seconds, the peak, the job size in kB and the size of ImpQlk.csv in kB. Printing both sizes lets the peak be set against the data set, not just the count. I take the larger of the peak before and after the read, since `peakKilobytes` is a high-water mark. Each size runs through `eachInItsOwnProcess`, so one size's peak doesn't leak into the next.

`--empty` must be checked before the usual path. Its sizes come from `sizesFrom(argc - 1, argv + 1)` so the flag itself isn't taken for a size. That probably gives the same defaults when no sizes follow, though `sizesFrom` needs a look. In empty mode the unknown-elements run is skipped. If empty records turn out to give no valid row, the printed text will show it rather than a misleading peak. The header comment documents the new usage.